When a worksheet's picture has to be drawn from the server's bitmap instead of a metafile, the combined command-line result only says the sheet was written. Users should see a note beside that sheet's line and in a closing "Written, with a note" summary.

Today Settle::add builds one SheetRecord per worksheet with only a number, a file name, zeroed figures and an empty reason. It then reads the run's own lines to mark sheets written or not. Anything the run put in report.notes is ignored, so a note raised during conversion (for example that a sheet was drawn from the server's bitmap) never reaches the settled records or the final printout. I will give SheetRecord a note field, which means the aggregate initializer in the sheets push_back needs one more empty member.

To carry the notes over, I walk report.notes and keep only the lines indented by four spaces. Those are probably the per-sheet lines under a workbook header. For each one I strip the indent, add the line to a notes_ EndReport under the path, and run it through parseLine. If the parsed sheet number lies between 1 and worksheetCount, I store the parsed text as that sheet's note. Otherwise I leave the sheet alone rather than index out of range. The printing side then shows the note in parentheses after the file and prints the notes section before "Not written". A test should cover a bitmap-only copy and check both the per-sheet line and the summary.